The UTF-8 check now relies on simdjson's runtime-selected kernel instead of the tool's own AVX2 validator. The fuzz harness still compares results only against that retired AVX2 check. It should test what actually runs: the byte-wise finder, and every simdjson kernel this processor supports. A divergence in any of them should then surface under fuzzing.

Right now CompareWithIconv gets the fault offset from cli::FindInvalidUtf8. It then checks cli::IsValidUtf8Simd against it, and only when cli::Utf8SimdAvailable() is true. The benchmark has already dropped the AVX2 validator and includes simdjson unconditionally. So the harness is pinning a validator the tool no longer uses. FindInvalidUtf8 probably uses the simdjson pick for its fast path, but it reports an offset. So I want the harness to assert that its result equals FindInvalidUtf8ByteWise on the same bytes, which keeps offsets honest, not just the valid-or-invalid verdict.

For the vector side, I considered calling simdjson::validate_utf8 alone. That only covers the kernel chosen on the fuzzing machine, though. Instead I loop over get_available_implementations() and call validate_utf8 on each kernel where supported_by_runtime_system() holds. This covers icelake, haswell, westmere and fallback wherever they can run. Kernels the machine cannot run are skipped rather than failing. Empty input works because data() and size() pass through directly. The Utf8Simd.h include goes, and the fuzz build probably needs to link simdjson.